The ledger queries are written for SQLite alone and fail when the book is kept on a server database. Three things break there. The general ledger and the account line listings join with CROSS JOIN ... ON, which a server rejects. The count over a subquery leaves the derived table without an alias. The whole-book line scan carries SQLite's NOT INDEXED hint. The ledger, the account listings and the voided-entry opening balance should run on a server and give the same results they give on SQLite. The SQLite query plans that keep big books fast must stay as they are.

These queries lean on SQLite planner tricks. When no start date is given, lines_in_range writes "journal_lines l NOT INDEXED CROSS JOIN journal j", which forces one sequential pass over the lines table. _account_lines_sql picks a leading side with CROSS JOIN, either journal first for the by_date plan or lines first otherwise, and puts the join condition in an ON clause. The opening-balance correction for voided entries in general_ledger also uses "journal v CROSS JOIN journal_lines l ON ...". The id_span check counts rows through "SELECT count(*) FROM (SELECT ... LIMIT ?)" and gives the subquery no alias. A server stops at each of these. It allows no ON after CROSS JOIN, it has no NOT INDEXED, and it wants every derived table named.

I won't drop the hints everywhere. The comments record that the forced order is five times faster on a big book in SQLite, and that plan is worth keeping. So I branch on on_server(). For SQLite the text stays as it is. On a server I use a plain JOIN with the same ON condition and leave the order to the server's planner, which takes no hints anyway. In _account_lines_sql I build the join word once and put the FROM clause together from it. The shared " WHERE l.account_id = ?" is then appended after the FROM clause, so both plans keep the same predicate, and the id_span bound is still added after it. The parameter order doesn't change, because account_id is still pushed before the optional first and last bounds.

The alias "AS s" on the count subquery is harmless in SQLite, so it needs no branch. The unary plus on +v.id in the voided-entry sum is valid arithmetic on a server too, so it can stay. The comments need updating to say the hints apply to SQLite and why the server form differs. That matches the approach being taken elsewhere: DISTINCT FROM in place of IS, "1 = 1" in place of "1", and a server form of the due-date arithmetic.

Other pieces probably need a look for server use but are outside this fix. One is nsum, which may be a custom aggregate. Another is whether "voided IS NOT 0" behaves on a server. That is an IS comparison against an integer, the same form the other changes replace with DISTINCT FROM elsewhere, so it may need the same treatment. total() in other queries needs checking too. I'll note these rather than assume.

Tests should run the general ledger and account listings against both backends and compare the results. They should cover the case with no start date, which takes the NOT INDEXED path on SQLite, each of the by_date, id_span and default plans, and an opening balance that has to back out voided entries before the first later entry. On SQLite, the generated SQL should still contain the CROSS JOIN and NOT INDEXED forms, so the fast plans don't silently regress.